The app can only ask Yes/No/Cancel questions. It has no way to warn the user about something risky and let them choose either to go on, with a clearly labelled button, or to back out. Before a run or an edit, a warning like that should default to backing out, so that pressing Enter or Escape never starts the risky step by accident.

The Qt message layer today offers Information, Warning and Question. Question is a standard Yes/No/Cancel box mapped onto TAnswer. None of these fits a warning where the only way forward is a specific action, such as starting a run anyway. A bare Yes is vague there, and a No branch means nothing. So I want a warning that has one custom-captioned button to proceed plus Cancel, and that returns true only when the proceed button was clicked. I'm building it from a QMessageBox with the Warning icon and no standard buttons. I add the custom button under AcceptRole and a standard Cancel, and make Cancel both the default and the escape button. Closing the window is handled by comparing clickedButton against the proceed button, so that case also returns false.

The same call has to exist on the abstract messages interface, on the Qt header, on the console stub (print the text, decline) and on the scripted test double. The double records each call as kind "proceed" with the caption, and takes Yes from its queued answers as meaning go on. Controller tests should check that the proceed caption is recorded and that declining stops the action.